The test sources do not follow one layout. Some functions and tests open their braces on a line of their own. Includes are out of order. Long calls are wrapped in several different ways. The code should read the same everywhere: brace on the same line as the signature, includes sorted, wraps consistent. That way, reviews show real changes and not layout noise.

This manager process test still uses the older layout. ProgramPath, RunManager and the TEST for AFileItCannotUseGivesTheBoxAndACleanEnd each put the opening brace on its own line. ProgramPath also splits its return over two lines, with the trailing .string() left hanging. The gmock include sits after filesystem and functional instead of ahead of them. Other files are getting the same treatment: same-line braces, sorted includes, long constructor calls rewrapped. So this file should match and not stay the odd one out.

The work is only layout. I move each brace up onto its signature line and join the ProgramPath return into one line. I move gmock/gmock.h to the top of that system include block, which is where the formatter's ordering puts it. Nothing changes in behaviour: the path built from /proc/self/exe, the offscreen environment and the test cases all stay as they are. I'd rather let the formatter produce this than hand-edit it, so that later runs leave the file untouched. No new test is needed. The existing test should still build and pass unchanged, which is all this needs to confirm.